The lossless JPEG transform, the JPEG frame decoder and the JPEG frame encoder each keep their own code for reading and writing the APP1 (EXIF), APP2 (ICC profile) and APP13 (Photoshop/IPTC) markers. The copies have drifted apart. The encoder and the transform use different size limits for EXIF and IPTC payloads, raise different errors for an oversized colour profile, and treat an empty IPTC payload differently. I want all three paths to find, assemble and write these markers the same way, so that a file read or written by one behaves the same in the others.

The transform carries a complete private marker toolkit. It has its own kApp1, kApp2 and kApp13 constants and a StartsWith helper. AssembleProfile joins the ICC_PROFILE pieces and returns an empty vector when they are inconsistent. WriteProfile splits a profile into 65519-byte pieces. WriteExifData and WriteIptcData check payloads against kMaxMarkerData, which is 65533 because the length field counts itself. Open saves APP1, APP2 and APP13 at 0xFFFF. ParseMarkers looks only at the first APP1, and only when it starts with the Exif header. It walks each Photoshop APP13 with AdobeResourceBlockIterator until it finds the IPTC resource, and stops early if a walk fails.

The decoder and encoder duplicate the same work, and the copies disagree. The encoder sets kMaxMarkerData to 65535, not 65533. For a profile that needs more than 255 pieces it raises "Bogus marker length", while the transform raises "Colour profile is too big for JPEG markers." The encoder skips an empty IPTC payload, but the transform writes it anyway. The decoder collects ICC pieces in a fixed 256-slot array, and the transform uses a growing vector. None of these differences look intended. They come from three hand-kept copies of one piece of logic.

The decoder already includes the JpegMarkers header for its signature constants. I will make that namespace the single home for the behaviour as well. SaveMarkers registers the three markers. FindExifBlock and FindIptcBlock return the payload as an optional. AssembleIccProfile rebuilds the profile. WriteExif, WriteIptc and WriteIccProfile each take the compress struct plus the storage or profile. I considered a smaller step: hoist only the constants and leave each caller with its own loops. I rejected it because the drift is in the logic itself (the size check, the empty checks, the piece validation), not in the constants. Then each caller shrinks to a call, and the AdobeResourceBlockIterator include can go from both the transform and the decoder.

The edge cases have to survive the move. Only the first APP1 counts, so a non-Exif APP1 followed by an Exif one still gives no EXIF. A damaged Photoshop resource section must drop the IPTC block without failing the picture, and the search should keep going past an APP13 that simply lacks the IPTC resource. ICC assembly must reject a total count of zero, a count that differs between pieces, a sequence number outside 1 to count, a duplicated sequence and a missing piece. The transform currently guards WriteProfile with a non-empty check, and the encoder returns early on an empty profile. So WriteIccProfile has to do nothing for an empty profile, because the transform will call it unconditionally. For the shared size limit I intend to use 65533, for the reason the transform's comment gives. The encoder's message for an oversized profile will then change.

In the transform, parsing now goes through the optional blocks. exif_.Data().Initialize and iptc_.Initialize stay wrapped in CatchAll, and the storage is cleared when either throws, as before. The decoder's ExtractRawExif, SaveRawIptcData and ExtractColorProfile become thin wrappers that set has_exif_ and has_iptc_ from the optional. The encoder's Write* methods simply forward. Any other code that still uses its own copies probably needs the same treatment, and I should check for it.

Tests should cover these cases:
- EXIF is ignored when the first APP1 is not Exif.
- A corrupt APP13 yields no IPTC but still decodes.
- Out-of-order ICC pieces assemble correctly.
- Duplicate, missing or mismatched ICC pieces give an empty profile.
- A multi-piece profile round-trips through the transform.
- A profile needing more than 255 pieces raises.
- An empty profile writes no APP2.
- An oversized EXIF or IPTC payload is rejected at the same limit by both the encoder and the transform.